When two Table objects opened on the same VFP table append records at the same time from different threads, the appends are not guaranteed to be coordinated. A record can be lost, or the same autoincrement value can be handed out twice. Concurrent appends should behave as if they were serialized. Every record should land, and every autoincrement value should be unique and contiguous, because callers rely on these IDs as keys.

The existing tests cover locks held between processes across a fork. Nothing covers two independent Table::Open handles in one process appending concurrently. AppendRecord probably reads the header's record count and the field's next autoincrement value, writes the record, then updates the header. If two handles in the same process don't exclude each other, two appenders can read the same count and next value, and they then overwrite a slot or reuse an ID. File locks held between processes may not help here, since POSIX record locks are per process and a second handle in the same process probably doesn't block on them. That needs a look. Whatever append does has to cover the read-modify-write of both the header count and the autoincrement counter as one critical section, and each handle must reread that shared state under the lock rather than trusting a cached copy.

The test needs to pin down the observable guarantees rather than the mechanism. It creates a table with an AutoInc ID and a one-character WHO field. Two threads each open their own Table and append 1000 records tagged "a" or "b". After both threads join, a fresh open must report exactly 2000 records, and the IDs must form a set of 2000 distinct values running from 1 to 2000. That rules out both duplicates and gaps. Exactly 1000 records must carry "a", which catches one writer's records being overwritten by the other's. The test also needs the set and thread headers.